When a call from the browser cannot be recorded as pending (its id is still awaited by another browser, or memory runs out), the script has already been started and the browser is told its request was too long. That answer is wrong, and the script runs for a call that nothing will answer. A call that cannot be recorded should start nothing and should get the same answer as a call that got no result.

Today `api_call` builds the command, logs the call notice, starts the script with `script_start`, and only then calls `pending_add`. If that returns null, it returns `api_too_long`. So the script is already running and may post a result for an id nobody holds, and the browser is given a length error that has nothing to do with its request. With the pending table's rules apparently tightening, where an id still awaited probably now refuses a second caller instead of being taken over, this refusal becomes a normal case and not a rare out-of-memory one, so it needs a proper answer.

I will move `pending_add` ahead of the notice and of `script_start`. A refused call then logs nothing and starts nothing. For the answer I reuse the time-out code through a named constant, `call_not_recorded`, so the browser handles it like a call that never got a result. Setting `cs.call_id` and holding the connection stay after the start. The notice probably comes from the HTTP log header, so I include that one in place of the config header, which this file no longer seems to need. A test should pin down that a call with an id still pending gets the time-out answer and that no script is started for it.